When the poll takes frames over from senders, every taken-over row stays claimed by it until the poll settles them. That covers rows whose senders were already told and whose lines it is not yet writing. While the poll is busy with one slow line, or while it waits on a handoff, those rows are hidden from every other consumer. Only the row whose line is actually in hand should stay the poll's. The others should be let go once their senders have been told, so other consumers see them promptly.

Today a taken-over frame's row goes into `held_` and stays claimed until `release` or `release_held` settles it. `forget_held` only drops a row from `held_`. Nothing lets a row go earlier once its sender has been answered. The handoff test shows the cost: `other_consumer_takes()` sees nothing, because every pending row is still claimed by the poll. I want a second list, `told_`, of held rows whose senders were told. `release_told(row)` adds a row to it, but only if the row is held. `release_told()` retries whatever is still in the list. Both feed a common `release_rows`. `forget_held` has to clear the row from `told_` too, and `reopen` has to clear `told_` along with `held_`, since those claims die with this process.

The subtle part is a drain. If `draining_` is set, a row refused earlier may already be in the drain's batch, its line being written now. Releasing it would expose a row in flight. So during a drain I release only the row just told, which was held after the batch was picked. The no-argument form does nothing while draining. A second exclusion: a row the drain handed on but could not mark sits in `carry_.unmarked`. It stays ours until the mark is made, because releasing it would show it again, so `release_rows` filters those out. If `settle_claimed` fails, the rows stay in both lists for a later try.

After a successful release I call `touch_has_messages(id_)`, only after the commit, so a hook that picks up the marker sees the rows free. That means pulling in the spool marker header. A test should wait until only the large sender's row is still claimed, and check that a handoff blocked by the lock puts itself off and later succeeds.